When the soak check of the quiet program finds that a unit holds a different value from what the windows show, the failure only names the address and the values. That is too little to work out how the mismatch came about. A failing run should also print what happened just before it, and which values the device actually took at that address, so the failure can be followed.

Today CheckQuietProgram takes rig.LedgerMismatches() straight into the loop and reports one ADD_FAILURE per line. Each line gives the address, the device's held value, the shown value, the value it was changed to, and the unit. It says nothing about the order of events or the writes the device received, so a failing seed gives no trail. I'll keep a bounded trace in the rig: the latest notes on changes, transfers and dialog actions, each stamped with elapsed time and the link state, ready flag and queue count. Inside LedgerMismatches I'll list the device's WriteLog values for that address.

In this check I store the mismatches in a local vector instead of iterating a temporary. After reporting them, I print rig.RecentEvents() only when the vector is not empty, so passing runs stay quiet. The refused-value counting and the dialog expectation stay as they are. Note returns early until program_ exists, because it reads link().Vars(). A test should confirm that a forced mismatch prints the trace and that a clean pass prints nothing.